The level-load benchmark compares loading against reading the file into memory and copying it once. That is not the baseline we want. The target is that a load costs at most four times a plain streaming read of the same file, the way dd reads it, so the benchmark should report that figure as well. The benchmark level should also be about 50 MB. The whole-process comparison script needs to get that exact level as a file from the benchmark binary and exit without running any benchmarks. The read-and-copy measurement stays as a second reference.

Today the benchmark builds a synthetic level of 120 rooms, each with 60 copies of a 12 by 12 vertex grid surface. That is 242 triangles per surface, even though the comment says 250 and about 36 MB. It times BM_LoadLevel against BM_ReadAndCopyFile, which reads the file into memory and copies the bytes once, and it ends in BENCHMARK_MAIN. The ratio we care about is load time over raw I/O. A read that also copies is not raw I/O: it inflates the baseline and hides how much the chunk walk, the index checks, the list copies and the bounding-box derivations actually cost. The reader and the derivation code are being reworked alongside this (lists filled through Records, boxes computed per surface straight from the vertices), so I want a floor that matches what the whole-process comparison measures.

I'll add a new measurement that opens the file and freads it through one reused 1 MB buffer until a read comes back short, then closes it. That is as close to dd as a benchmark loop gets. Throughput is reported with SetBytesProcessed so it lines up with the others in MB/s. If fopen fails, the benchmark calls SkipWithError, and the loop guards every use of the null handle. DoNotOptimize on the buffer keeps the reads from being dropped. I'll keep BM_ReadAndCopyFile and reword its comment, since it is still a useful middle reference. It just stops being called the floor.

For the size, I'm moving to 100 rooms of 75 surfaces of 255 triangles, about 50 MB. A 12 by 12 grid cannot reach 255 triangles, so I'll switch to a zigzag strip: 257 vertices, 255 triangles, every vertex referenced. Odd triangles swap their first two indices so the winding stays consistent. The counts must fit their fields. triangleCount is a uint8_t, and 255 is exactly its largest value, so the strip is as big as one surface allows. vertexCount and indexCount are uint16_t, and 257 and 765 fit easily. Texture coordinates come from x over 128 and y. I'll bind a reference named grid to the strip so the rest of LargeLevel, which copies grid into every room surface, stays the same.

The comparison script has to load the identical level in a separate process, so the binary needs a way to write it. I'll replace BENCHMARK_MAIN with a main that, when given exactly --write FILE, builds LargeLevel, writes it, and returns. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN did apart from its check for unrecognized arguments. The write path counts as failed if the open fails, the fwrite is short, or fclose reports an error. On failure it prints "level_load_bench: FILE: cannot write" on stderr and returns 1. I need to check that strcmp is available through the headers the file includes, and probably add cstring.

The opening comment should state the goal plainly: load over plain read, aiming for at most four. It should also explain that the read-and-copy figure sits between the two. The script that uses --write still needs to exist and should use this binary's flag spelling. That is probably something I look at next.

There is no test for a benchmark as such, but a few things are worth pinning down. The file written by --write should read back cleanly through ReadLevel. Its bytes should match LargeLevel exactly. Every strip surface should pass the index-range check, since each index is below 257. Writing to an unwritable path should return 1 rather than leave a partial file unreported.